At startup the main window does not appear until the reference database has been opened and checked. The trader stares at nothing while that runs, and any box about the database comes up with no window behind it. The main window should appear at once, with the database opened right after, so that such a box stands over the window it concerns.

Today Program::create dispatches FormCreate for Form1 and Form2, then runs checkDatabaseAtStart, closeUnusableTables and the rest in the same call. main calls create before Form1.show(), so the database check finishes before the window is ever painted. I split create into two public steps. createMainWindows does the form creation, and openReferenceAfterShow runs the database work. The shared body moves into a private openReference, so create still does both in order for the callers that want that. In main I show the window first and run the second step once the window's QWindow has been exposed and painted, through a deferred single-shot timer. A bare singleShot(0) after show() would probably run before the first paint.

Edge cases come from the gap between the two steps. Form1 may activate before the reference exists, and TForm1::referenceReadable must then report false: the instruments table is not yet active, not unavailable. So that check needs active() as well. After the reference opens, I dispatch Form1.FormActivate again so the pair list gets read. A test should pin down that referenceReadable is false before the open, and that the list of pairs is filled after openReferenceAfterShow.